SKAT_BUTTON exposes its state as plain public fields: position, width, label, visibility, pressed state and pictures. Any caller, tests included, can set these directly. A test can switch on the skat-help button by hand, and what it then checks is not a state the game ever reaches. The wanted outcome is that button state is read through accessors and changed only through the button's own operations. Tests should then bring a button into view the way the game does.

Today callers read and write button fields freely. The window nudges buttons with `button.y -= rise`, and its placing code reads `shorten.image->getWidth()`. The table-aid test forces `help.visible = true` before asking for the skat-or-hand hit regions, so it checks a button that the game never showed. I am moving the fields behind accessors such as `x()`, `y()`, `visible()`, `text()`, `fontSize()`, `image()`, `pressed()` and `pictures().pressed`. Changes go through `moveTo`, `setWidth`, `setLabel` and `setVisible`. This is better than leaving a few fields public, because a partial cut would still let tests fake visibility. In `keepChoiceAboveHand` the rise now becomes `moveTo(x(), y() - rise)` on the take-skat and play-hand buttons, and on the skat-help button along with the play-hand button.

Every reader has to follow: the game-window tests' `centreOf`, the table-press tests' `labelled` helper, `placeStatusBox`, `placeTableDialog` and `drawLyingSkat`. Other callers in the project probably need the same update, and the build will list them. In the help test I call `beginSkatOrHand()` on the window controller and then assert that the help button is visible. That pins down that the game itself shows it. The press at `x()+4, y()+4` should still reach "skat help". Afterwards `clearInput()` has to restore the controller, so the later cases in the same table-driven test start clean. The picture test keeps its checks, now through `image()` and `pictures().pressed`.